Several benchmark programs each carry their own copy of the same two helpers: one takes the median of timing runs, the other reads the process's peak resident memory. The copies already differ slightly in form and could drift apart. Every benchmark should compute and report these figures the same way, from a single definition.

Right now this benchmark defines `median` and `peakRssMb` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at `size() / 2`. `peakRssMb` reads `/proc/self/status`, finds the `VmHWM:` line, converts the value from kB to MB, and returns -1 if the file won't open or the line is missing. At least three other benchmarks repeat `median`, and two of them also repeat `peakRssMb`. One of those copies loops over the split result directly instead of through a named `lines` list. I'll move both helpers into a shared `support/BenchFigures.h` under `arvex::bench` and pull them in with using-declarations. That way every call site stays the same, which is less churn than qualifying each call or keeping per-file wrappers.

The behaviour has to carry over exactly. For even counts that means still picking the upper-middle element, and an empty vector still isn't guarded. The -1 sentinel also stays. Some benchmark files probably no longer need `<algorithm>` or `QFile` once the local helpers go, and that still needs a look. A small test should check odd and even medians, the kB-to-MB conversion, and the -1 fallback.